Presenting with an empty source rectangle fails today, because it is not strictly inside the back buffer. A window paint that arrives after the window was already validated passes such a rectangle. That present should succeed, copy nothing, and show the window again as it was last presented.

PresentFrame checks the source rectangle with RectInside against the back buffer's width and height. When that check fails it returns kErrInvalidCall. The paint path hands over the rectangle it was given, and that rectangle is empty when the default window procedure, or a hook that calls it, has validated the window first. So the paint fails. An uncovered X window has also lost its pixels and needs to be shown again. Dropping the check would be too loose, so I want a sibling helper next to RectInside. It should accept a rectangle of no area that is still on the surface. Its left must not exceed its right and its top must not exceed its bottom, so negative sizes are still refused.

In PresentFrame I decide once whether the source copies anything, meaning both W and H are nonzero. A rectangle with area still goes through RectInside. An empty one goes through the new check. The DrawCopyQuad branch is skipped when nothing is copied, but the window image is still shown. Tests should show that a zero rectangle succeeds and leaves the window image unchanged. They should show that rectangles like {81,0,81,10} and {10,10,5,10} are refused. They should also show that, at the library level, each of three empty rectangles counts as a present and keeps the last presented pixels.